Error boxes isolate what the user typed in a conversion failure's message, so that right-to-left input such as Arabic keeps its own order without reversing the French sentence around it. Today the box finds that typed part by reading it back out of the finished message text, which depends on the wording and can be misled by what the user typed. The box should instead learn where the typed text is from the failure itself. Other failures must still be shown exactly as written, and the clipboard must still get the plain text with no marks.

Right now shownMessageText takes only a QString, converts it to UTF-8 and hands it to typedTextIn, which tries to recover the span of typed input by parsing the message. If a span comes back, the text is rebuilt with U+2068 and U+2069 around it; otherwise it is returned unchanged. The weakness is that the position is guessed from the sentence's shape after the fact. Failure::notAnInteger already knows exactly where the typed text sits when it builds the message: it places it right after the opening quote, at offset 1, with the input's size as its length. So I want Failure to record that span itself and pass it along, with the text, in the forms::FailureReport that reporters already build from the exception, and then delete typedTextIn along with the header include.

The box then gets a constructor taking a FailureReport, and showErrorMessage takes one too. Both public constructors delegate to a private one that receives the clipboard text and the displayed text separately. Plain messages keep both the same; a failure's box gets the raw failure.text for copying and shownFailureText for display. I still check the span before using it: if the offset is past the end, or the length exceeds what remains, I write the comparison as length > size - offset so the check cannot overflow, and fall back to the plain text. Offsets are byte positions in the UTF-8 string, and slicing from text.data() matches that.

Anything that passes a reporter callback has to change with it. The handler reporter now takes a FailureReport, so the tests, the main-window test and the benchmark collect failure.text. The Win32 showErrorMessage takes the report too and shows only its text. In the tests I build reports with reportOf from a thrown Failure. They should confirm that Arabic input starting the message is wrapped in isolates, that the clipboard contains the text but not U+2068, and that a division-by-zero failure is shown exactly as written.